Several gallery-run tests depend on timing. They count timer ticks to decide when to move a control, sleep so that decode workers have had time to get ahead, or compare how long a run took against how long a decode took. On a loaded or slow machine these tests can fail, or pass without testing anything. I want each test to act at a moment it can name: a given picture's entry, or a worker having started or finished a given picture. Each test should then assert the exact outcome rather than a loose one, so the tests are both reliable and strict.

Today these tests drive the run with a zero-interval QTimer and count its timeouts. ReadsColumnsAndWrappingForEachPicture switches to one column at the sixth tick. Because it cannot know which picture that lands on, it only checks that the first row break is neither first nor absent and that every entry after it breaks. ReadsTheWidthForEachPicture moves the slider at the fifth tick and checks only that both widths appear and are sorted. The changed-picture test sleeps 300 ms at the first tick and hopes the two workers have decoded p2 and p3 by then. The large-picture test times a full decode and expects the run to take under half of it. None of these ticks map to run progress, and the wall-clock parts are plainly flaky.

The run already marks its progress in two ways I can hook without touching its logic. It polls the toolkit, so a queued invocation on a throwaway QObject runs inside the first poll, after the progress bar is up and the workers have begun but before any picture is taken. If no poll comes, destroying the context drops it. The bar's valueChanged fires right after each entry is written. The run then reads columns for that picture's row break and the width for the next picture. Finding the bar through FindControlWidget(kGenerateButton) probably works because the bar takes that control's place during a run; I'll assert it is non-null. With that, columns switch at position 4 and I can expect exactly three unbroken entries followed by seven broken ones. Width switches at position 3 and gives exactly three thumbnails at 120 followed by five at 420.

For the workers I need to know what they started and what each job made. The pool now has started and ended hooks, set with SetAheadJobHooks. I'll wrap them in a small WorkerLog that records started paths and ended results, and clears the hooks in its destructor. It has to be made before the run and destroyed after it. The ended hook receives a std::any. A failed job leaves it empty, so any_cast to AheadThumbnail can yield null, and I record an empty thumbnail in that case. WaitFor blocks on a condition variable with a one-minute cap, so only a pool that never gets there fails. Blocking the GUI thread there is fine as long as workers don't need it, which I believe holds.

The hooks let the assertions get sharper. In the width test, p3 must have been made ahead at width 120 and still end up at 420 on disk. In the changed-picture test, both p2 and p3 must have been made at 150 before the file is replaced and removed, which proves the run discarded real work. In the large-picture test, I wait until a.png has ended and b.png has started, then turn thumbnails off. The run must then leave no mini folder at all, b.png's job must have ended before Run returns, and it must have ended with nothing made, meaning it was stopped rather than finished.

One subtlety is that ASSERT inside a lambda only returns from the lambda. A failed wait still lets the run go on, but the test is marked failed, which is enough. The ended hook runs under the pool's mutex, so the log uses its own mutex and does nothing heavy.

The pool's own tests and the controls test's timing check get the same treatment in their files. Here I also drop the unused includes, such as dirent, unistd, thread and QTimer, and add the ones the new helpers need.